The grid misbehaves when it is given extreme values. Very large column widths or row heights, or many of them, can make summed positions run past the range of an int. Fixed areas, hit tests and cell rectangles then come out wrong or wrap around. Huge counts, sizes or line widths are taken as given. A selection set from outside can point at cells the grid does not have. A merged range whose span reaches past the grid yields a rectangle or a split that runs off the edge. Every input should be held to sane bounds, and geometry should stay correct at any size.

Today the base grid works out positions with the axis's Pos, which returns an int. FixedWidth and FixedHeight return that value directly, after clamping the fixed count to the axis count with std::min. IndexAt computes v - fixedExtent + axis.Pos(first) entirely in int, and VisitCellsInView passes Pos(FLeftCol) into EndBefore. GetPlainCellRect already widens to 64 bits, but only after Pos has produced its int, so a sum that has wrapped is just widened. It then clamps to a local kFar of 1 << 30, and the painting code keeps its own copy of that same constant and lambda. Any column or row far enough along, or a few enormous sizes, can wrap before the clamp ever sees the value.

The root cause is that positions are sums of sizes, and the sums live in int. I want the axis to hand out those sums as std::int64_t through an Edge accessor. I also want it to accept any index up to the count, so callers no longer need their own std::min guard. Callers then do their offset arithmetic in 64 bits and bring the result back to screen range once, at the end. I will put that final step, HoldPos, in a small shared header, grid/util/GridLimits.h, instead of duplicating kFar in each file. The painting code can then drop its private copy and use the same bound. Clamping each size to something small would not be enough on its own, because even modest sizes times a large count overflow. Holding the inputs and widening the sums together is what closes the gap.

The same header will hold the limits for inputs. ResizeStorage clamps its counts through HoldCount with kMaxGridCols or kMaxGridRows, so a wild count cannot force an enormous allocation. SetCount clamps to between 1 and the axis's maximum. SetDefaultSize and SetSize go through HoldExtent, and SetGridLineWidth goes through HoldCount with kMaxLineWidth. Negative values still fall to zero, as the old std::max did. The footer and right fixed-column setters in the string grid should take the same held counts.

SetSelection currently stores whatever rectangle it is given. I will clamp each coordinate to the range 0 to ColCount() or RowCount(), inclusive. The upper end deliberately allows the cell just past the last one, because that is where a hidden selection sits, and clamping tighter would break it. For merged cells, GetMergedCellRect reads the base cell's spans with only std::max against zero. If the grid has shrunk since the merge, the far corner lies outside the grid. A MergedRangeEnd helper will clamp the spans to the last column and row, and GetMergedCellRect, SplitMergedRange, IsMergedAcross and IsMergedDown will all use it. That gives one place that defines where a range ends. MergeCellRange should also reject a start outside the grid before it computes the clipped counts.

There are edge cases to watch. Edge called with an index equal to the count must return the total extent, since PaintCells uses Edge(colEnd) for the area right of the cells. FixedCols greater than ColCount must still give the full width. In IndexAt, fixedExtent becomes 64-bit, so the comparison with v and the offset sum are both done in wide arithmetic. The axis's IndexAt then has to accept a 64-bit position, which needs a look.

Tests should pin down several things. Set a few columns or rows to the maximum extent, or set a count at the limit, and scroll to the far end. FixedWidth, MouseCoord and GetCellRect should then stay monotonic and never negative or wrapped. Setting counts, sizes or line width beyond their limits, or below zero, should read back held values. A selection rectangle with out-of-range corners should be stored clamped. A merged range should still produce an in-grid rectangle after the grid shrinks beneath it, and splitting it should touch only existing cells.